Keying a relative name (path_key) asks the host for the working folder on every call. That costs a host call each time. It also means a failing getcwd keys the name under "/". The working folder should come from what is already known, and change only when a chdir changes it. Tests that move the working folder should still see the new folder.

Today cwd_canonical and cwd_as_is each fill a PATH_MAX buffer through host::getcwd on every call. When getcwd fails they fall back to "/". So every relative name that path_key keys pays for a getcwd. One transient failure also silently keys the file under the root, which gives a different key than a moment before. The working folder only changes through the table's chdir, so it can be read once and kept. Both helpers should ask the host layer for that kept value. cwd_canonical still runs canonical on it.

The cache belongs beside the wrappers, not in this file. There host::chdir can drop it after every call, whether or not the chdir succeeds. A Platform state reset can drop it too, for tests that chdir outside the table. A failed read should return "/" but not be kept, so the next call tries again. The cache needs a mutex, because keys are made from any thread. It also should never be destroyed, because worker threads may still make keys while statics are torn down. A test should check three things: a relative name keys the same with getcwd made to fail, a path that climbs with ".." back into the folder keys the same too, and a chdir to another folder and back changes the key and then restores it.